The damaged-book tests open thousands of corrupted copies of a test disc. Today every patch, truncation and restore writes the damaged file to a temporary folder on disk and reads it back, so these tests are slow. The library should read the damaged books from memory instead. Nothing about which damage is tested should change. Paths should still resolve case-insensitively, as on a disc, and the copy's folders should stay on disk so path look-ups still find them.

Right now DamagedDisc copies the original disc into a TempDir. Write goes straight to testfiles::WriteFile. Patch and Truncate first read the file back from disk with testfiles::ReadFile, change its bytes and write it out again. Every damaged variant therefore costs a disk write, and the library then opens real files. The book file layer is gaining an in-memory store, memoryfiles::Put, Remove and Clear, which BookFile, LookUpFileSize and SpelledPath consult first. It is keyed by folded path, and the fuzz disc is moving onto it too. So DamagedDisc should route its writes there. Write keeps its own map of current bytes and also puts them into the store. Patch and Truncate start from a new private helper, Current, which returns the mapped bytes and on first use reads the on-disk file into the map. That keeps successive patches cumulative, as they were when the disk held the latest state.

I keep the copy on disk rather than making it purely virtual. ResolvePathFolded still walks real directories, so the folders must exist. The constructor pushes each font into memory and then calls Restore, so the catalog and text file are in memory too. Because the store is process-global, the destructor has to Clear it, or a later test would see stale files. Copying a DamagedDisc would lead to a double Clear, so copy is deleted. A test should check that a Patch followed by a Truncate sees the patched bytes, and that Restore puts back the original bytes the library reads.